When saving the plugin list fails (for example because the settings file cannot be written), the plugins added in that session are treated as already saved. On the next successful save, after another instance has written its own changes, they get lost or dropped. Changes from a failed save should survive and be written with the next save.

Right now PluginListStore::save hands updateXmlEntry a callback that merges in others' changes, builds the XML and sets lastSaved to that content unconditionally. It does this before the write has even been attempted. If the write then fails, lastSaved already contains "Alpha", so the next merge probably reads Alpha's absence from the file as another instance having removed it. There is a second cause in SettingsFile::updateXmlEntry. It passes getXmlValue(key), this object's in-memory value, and after a failed setValue that value no longer matches the file. So the merge compares against the wrong baseline.

The fix has two parts. First, capture the written content in a local variable and assign lastSaved only when the save reports success. Second, have updateXmlEntry give the callback the file's own version, parsed from synced, under the lock after refresh(). I prefer this to resetting lastSaved on failure, because it keeps the baseline tied to what is actually on disk. The test should make writing fail by putting a directory where the settings file belongs, and assert that save() returns false. It then removes the directory, lets another store save "Beta", saves again, and checks that both this list and a freshly loaded one contain Alpha and Beta.